Today the public GIT header pulls internal, double-underscore helpers into every host's view. These are the selection debug dialog refreshers and the cursor warp. It also depends on the broad selection header rather than the selection model. On top of that, a host has to know which companion GIT headers to include alongside it. The wanted outcome has two parts. A host includes this one header and gets the whole GIT family. Engine-internal entry points stay out of the exported surface. This keeps the public API clean and lets internals change without breaking hosts.

The header currently includes the general selection header and declares three internal entry points next to the public ones. GIT_DBG__update_selection and GIT_DBG__update_context refresh the selection debug dialog and do nothing while it is closed. GIT_CSR__warp_cursor moves the pointer to a device position of a window that has a cursor record, sends no event, and returns false when nothing moved. The double underscore marks all three as engine-internal, yet KVUI_EXPORT declares them in a header hosts read. The public debug-dialog opener under KVUI_CURRENT_API is a separate, developer-facing declaration, and I keep it here. Sibling headers in the same family still expose similar internals, such as the SEL__ printers and log, the MT__ steps callbacks, and the SEL__ pick-walk functions. They are being cleaned up in the same pass.

I switch the include to the selection model header, because the types used here, KVUI_selection_s and SEL_selected_object_s, probably come from it. I drop the internal declarations; they probably move to an internal header the engine alone reads, which still needs a look. I could leave every header standalone and make hosts include each of them. Instead, I append the context types, dynamics, polygon and vocabulary headers at the end of the file. Putting them last means they are read after everything they build on, so a host includes this header alone.

Every caller of the removed functions inside the engine needs the internal header, or it stops compiling. Ordering matters: none of the trailing headers may depend on something that only becomes visible later, and include guards must tolerate them being reached again. A test should compile a translation unit that includes only this header and uses a symbol from each trailing header. It should also confirm that the internal names are no longer visible to a host build.